Two `result.error` assignments in the image load/save code are not wrapped the way the project's formatter wants. One is split although it fits on one line, and the other runs past the line-length limit. Reformat them so the file passes a format check cleanly, with no change in behaviour.

In `loadImageFile`, the error for a rejected size picks `noPixelsReason` or `tooLargeReason` with a ternary. That statement is broken after the `=` even though the whole expression fits within the column limit once joined. In `saveImageFile`, the error built when `out.commit()` fails joins the "could not be written" text, the `systemReason` result and `keptFile` on one line. That line is longer than the limit. My count puts the joined ternary line just under the limit and the commit-failure line just over it, which would explain why the formatter wants them the opposite way round from how they stand now.

I only rewrap the two statements to match the formatter's output. I don't change wording or logic, because the message strings are user-visible and any tests probably compare them. I break the long statement after the `=`, the same way the other statement was wrapped before. No test is needed beyond the existing ones still passing and a format check reporting nothing for this file.